Shape-model search today finds a model under rotation only. Parts that appear a little larger or smaller than the model, because of a different working distance or lens, are either missed or found with poor scores. Users need to search one model over a range of uniform sizes as well as angles. Each match should report the size at which it was found, and a mask should work as it does in the plain search. Because this search also serves multi-camera setups, two such searches of one model should be able to run at once on different threads.

The public header declares find_shape_model and find_shape_model_2, which search over an angle range at the model's single stored size. The threading note says a search must not run on one model from two threads at once. That is because the search writes the model's angle range into the stored model, and write_shape_model, write_shape_model_b and copy_shape_model are allowed to see that range either before or after the search writes it. The internal helper cluster_candidates_scaled already exists. It merges repeats that also differ in row scale by less than half a scale step, and its comment says it was built ahead of the scaled search. So the missing piece is the entry point itself.

I will add find_scaled_shape_model and a _2 variant that takes a mask, with the same arguments as the existing pair plus scale_min and scale_max. I considered writing the scale range into the shared model the way the angle range is written. I chose to put both ranges into a private copy of the model instead. The stored model is then never written, so two scaled searches of one model can run at once, and I relax the threading note to say so. Clearing the model during a search is still not allowed. A match has no single scale field, so the scale goes into both scale_row and scale_col. The sub-pixel steps refine only position and angle. The scale comes from the level refinement, which walks the scale on every level below the top. It does this even when the two bounds are equal.

Edge cases to spell out in the header: both bounds must be finite and scale_min must be greater than 0. scale_min may exceed scale_max by up to 1e-6, and equal bounds search one fixed size. The scale step doubles per pyramid level. It starts from the model's stored uniform scale step, or from a step that moves the model's outermost point by about two pixels of the level. A very wide range could blow up the number of poses, so a top level with more than 2^24 scale and angle poses returns -1. Every other return code follows find_shape_model, and count is 0 on every failure.

In the tests, the collection of matches into Found moves into a static collect helper so the scaled calls can reuse it. Tests should pin down several things. A scaled copy of the model image should be found with about the right scale in both fields. Equal bounds should give that fixed scale. Bad ranges should return -1 with count 0. A mask with no 0 bytes should give the same matches as no mask. Two threads searching one model at once should agree with the results of single-threaded searches.